The previewer conversion test feeds the engine a stock video-only clip whose frame size is not the size the program converts to. It then expects the preview window's client area to be 320 x 240 and reads frame numbers off a scaled, re-converted grab. The test should use one second of 25 numbered frames at 480 x 320, the size the program converts to. The preview window should then show each frame one-to-one, and the frame number drawn into the picture should be read straight from the window's grab. This keeps the test measuring the previewer and not scaling artefacts.

Right now `RunJob` opens `engine::testing::VideoOnlyClip()` and the test asserts the window size equals `QSize(320, 240)` with the note "client area = the frame". The program converts to 480 x 320, so the frame the previewer shows is that size, not the input's. The expectation is tied to the wrong clip. If the window scales, `ShownFrameNumber` is also reading a resampled picture. I want an input that already matches the converted size. Then the client area equals the frame, and the drawn number survives untouched.

I'll add a small local helper that builds a `fixtures::VideoOnly("mkv", "mpeg4")` spec with width 480, height 320 and one second. It gets the file through `ClipCache::Get().Clip("small.mkv", spec)`, so the clip is generated once and reused. I'll keep this in the test file and not change the shared `VideoOnlyClip`, which other tests probably rely on at its current size. The expectation becomes `QSize(480, 320)`, and frames seen stays at 25.

For reading the number, I'll stop converting the grab to RGB888 and hand the 32-bit image straight to `ReadFrameNumberRGB` with 32 as the pixel size. The extra conversion is another place where pixels get touched, and the grab is 32 bits deep on the platforms I expect. To make that assumption visible, I'll add `EXPECT_EQ(image.depth(), 32)` so a different depth fails loudly and doesn't mis-decode silently. I still need to check that `ReadFrameNumberRGB` accepts 32 and handles the byte order of Qt's 32-bit formats, with the unused fourth byte. The test should pin down four things: a finished job, exactly one window, 25 frames seen, and a 480 x 320 client area. It should also keep the existing checks on the stays-on-top and close-only window flags.